The library only knows five document kinds (CPF, CNPJ-style ones, título, CNH and so on). It has no way to validate, diagnose, compute check digits for or generate four more numbers people routinely need to check: the CNS health card, the vehicle RENAVAM (including older nine-digit numbers), judicial process numbers and the 44-character electronic invoice access key. These should work like the existing kinds, each with its usual formatting mask.

Today every kind is described by one entry in the `fichas` table. An entry holds the user-facing name, a display label, a flag, the lengths, a formatting mask, a set of failure reasons it can report, four rule functions and a trailing field that only RENAVAM will use. The table is sized by `CONFERE_TIPOS`, currently 5. `CONFERE_TAMANHO_MAXIMO` is 14, which is too small for a 20-digit process number or a 44-character access key. I register the four new kinds as table rows backed by new `regras` functions rather than special-casing them elsewhere. That keeps lookup, formatting and diagnosis generic. I raise the count to 9 and the maximum to 44. The `confere_tipo` constants run from 1 to the count, so the public enum probably also needs four new values in the same order as the rows, and I still need to confirm that.

I set each row's reason set to what the rule can actually fail with. CNS gets the invalid-start reason. The access key is marked with flag 1 and gets the letter-related reasons, so it probably accepts letters in some positions. RENAVAM sets the trailing field to 9 so older nine-digit numbers are still read. Tests should cover four things for each kind: a known valid number, a corrupted check digit, mask formatting, and generate-then-validate round trips. They should also cover a nine-digit RENAVAM, a CNS with a bad leading digit, and a letter in the key's check position.